The menu header uses bare integers where it means a choice between a few named cases. These are the pending break kind, the preview kind, the targetless argument to BuildPopupMenu, the refill argument to AddLevelItems, and the reopen-in-place argument to PlaceMenu. Readers have to go to comments to learn that 1 means separator or 3 means web page. Callers, tests and the fuzz front end can pass a wrong or swapped number and the compiler says nothing. These values should be typed so their meaning shows at each call site, with the menu behaving exactly as before.

Right now PendingBreak::kind is an int, where 0 means none, 1 a separator and 2 a column break. MenuState::previewKind is an int, where 0 means none, 1 a picture, 2 text and 3 a web page. BuildPopupMenu takes an int targetless, AddLevelItems takes an int refill, and PlaceMenu takes an int reopenInPlace. The only definition of the codes is in comments, and code like `pending.kind == 1` or `BuildPopupMenu(run, builder, 1)` tells the reader nothing.

I'll add scoped enums to the header. BreakKind covers None, Separator and ColumnBreak, and PreviewKind covers None, Picture, Text and WebPage. MenuKind distinguishes Targets from Targetless, and MenuPlace distinguishes Configured from Anchor. The header's comments then shrink to match. Scoped enums rather than plain constants mean a stray integer no longer compiles, so every caller gets found. I'll keep the defaults at None, which matches the old zero start values. AddLevelItems' refill is a genuine yes/no, so a bool is enough there. The placement and menu-kind arguments get enums because the call sites read better with names, and MenuKind and MenuPlace now sit side by side in the front end's ShowPopupMenu.

Every user has to follow. AddEntryItem compares against BreakKind values, and AddParentItem builds the pending break from kSeparator or kColumnBreak. The preview code assigns PreviewKind::Text and PreviewKind::WebPage. The fuzz front end's ShowPopupMenu override changes signature and loops only when kind is Targets. Any other reader of previewKind, such as the caption code, probably still needs a look. The existing tests should pass with only their arguments rewritten; MenuPlace rows map reopen to Anchor and otherwise to Configured. The expected menu trees, placements and refill results must stay byte-for-byte the same, since this is meant to change no behaviour.